In the evening scene with the figure in the long coat, the figure reads too small against the sky. The sky near the horizon is also too hot: the lowest bands are bright and saturated, and the sun's halo spreads wide enough to wash out the silhouette. I want the figure about a quarter larger, still standing with its feet at the same spot on the ground. I want the horizon colours and the sun glow calmer so the figure stands out. The sun disc, stars and clouds should otherwise look the same.

Today `figureDistance` fixes the feet at (214, 201) and builds the silhouette as a union of circles, capsules and tapered capsules, each placed by offsets from `fx` and `fy` with literal radii. `skyAt` blends a vertical gradient with stops at 0.0, 0.35, 0.62, 0.82, 0.95 and 1.0. It adds a sun glow of `0.55 * detExp(-sd / 38.0)` in 0xFFB060 and a hard sun disc between distances 6 and 8. Then it lays stars and lit clouds over that.

The figure is too small because every offset and radius was picked at one fixed size. One way to enlarge it is to multiply each number by 1.25. That means touching a dozen or more constants, and it is easy to miss one or get a smoothing radius wrong. I would rather keep the shape code as it is. I move it into a function that takes the feet position, then have `figureDistance` scale the sample point about the feet: x = fx + (px − fx) / 1.25, and the same for y. It evaluates the shape there and multiplies the result by 1.25. That last multiply matters. Without it the field would be a quarter too small in pixel units, so any smoothstep or antialiasing on the edge would come out softer than before. With it, the field stays a proper distance in screen pixels.

Scaling about the feet leaves the contact point fixed, so the figure still stands on the ground. It grows upward and outward, and the head circle, now about 31 + 3.1 above the feet, ends up roughly 43 pixels up. I still need to check that this clears the frame and doesn't look odd against the horizon at `kHorizon`. I also need to check every caller of `figureDistance`, such as the fill, any rim light or any shadow. They pick up the larger figure for free, but a caller that assumed the old extent, for example with a bounding box, would clip it.

For the sky, I darken and desaturate the warm stops. The 0.82 stop moves to 0.84 with a duller rose, and the 0.95 and 1.0 stops drop to softer oranges and a deeper cream. I also pull the glow in, with strength 0.45 and falloff 30. The disc term stays untouched, so the sun itself keeps its size and brightness, and the star code stays as it is.

While I'm here, two expressions carry terms multiplied by zero. In the cloud `warm` factor, the `smoothstep(40.0, 190.0, y) * 0.0` term can be dropped. The remaining term can be written as `0.5 * smoothstep(...)`, which has the same value. In `groundLine`, the `0.02 * (x - 160.0) * 0.0` tilt also does nothing. Removing both leaves the pixels the same, and the next reader won't wonder what they tune.

A test should check that the distance at the feet point is the same before and after. It should check that a point at the old head top is now inside the silhouette, and that the field's gradient magnitude near the edge stays close to 1. For the sky, it should check that the sun disc pixels are unchanged. Past that, the check is a fresh render of the panel compared by eye, since the colour changes are a matter of taste.